The character-making helpers for scripted play tests currently live privately in a single test file: the key repeater, the step appender, and the wizard walk that builds one character with chosen race, alignment, sex, bonus spending and class. Other play tests on a new game need the same way of making characters, plus a way to keep their screenshots. These helpers should be shared across the play tests rather than copied into each file.

Right now this test file defines Keys, Append, a Spend struct and Create inside its anonymous namespace. Create walks the training grounds' wizard from its menu. It sends "C", the typed name and Return. It then moves down the race, alignment and sex lists, skipping alignment when it is -1. It moves Up or Down between attribute lines and presses Right for each spend, then Returns through to the class list, picks the class, and confirms. The logic is fine. The problem is that it is file-local, so any other play test that needs a fresh party has to copy it.

I'm moving these definitions, unchanged in behaviour, into the shared testing header next to RunScript, Play and TempFolder. There they become inline functions in qz::testing. Create uses std::abs, so that header needs <cstdlib>. This file then drops its copies and adds using-declarations for Append, Create and Keys, alongside the existing Play, RunScript and TempFolder. Has stays here because it is only used locally. No using-declaration for Spend is needed, since callers pass brace-initialised lists and the type is reached through Create's parameter. Other files may also bring in a screenshot-keeping helper. The check here is simply that the existing tests compile and still produce the same step sequences, with no new assertions.